The store's durability promise cannot be checked by any test. Replacing or creating a file is meant to survive a power cut at any moment: the content goes to a temporary file, that file is synced, it is renamed over the old name, and then the folder is synced. A file with further hard links is written in place, and its bytes must be synced before the store returns. Today nothing verifies that ordering, and a reordering or a missing sync would go unnoticed. Tests need a way to observe the sequence of writes, syncs and renames as the store makes them.

The write path today calls `::pwrite` directly inside `SchreibeAlles`. `SchreibeAnOrt` calls `::fsync` after writing and truncating. `SchreibBlock` writes the temporary file, calls `::fsync` on it, `::rename`s it onto the target, and then opens the folder and `::fsync`s that. The ordering looks right when I read it, but a test sees only the end state. A file that reads back correctly says nothing about whether the sync came before the rename, or whether the folder was synced at all. Power-cut safety depends entirely on that order, so it needs a test of its own.

The file already has test hooks held in globals, such as `NachTempDatei` and `FreierPlatz` with their `SetzeNachTempDateiFuerTests` and `SetzeFreienPlatzFuerTests` setters. I'll follow that pattern. The header gets a small struct of three function pointers for write, sync and rename. The source holds a const default instance filled with `::pwrite`, `::fsync` and `::rename`, plus a pointer that every relevant call goes through. The setter takes a pointer, and nullptr restores the system instance, so a test can't leave a dangling hook behind by accident. I considered link-time interposition or an LD_PRELOAD wrapper around libc. Both are heavier, less portable and harder to scope to one test. A plain table of pointers keeps production behaviour identical: the default instance calls the same system functions with the same arguments. The only added cost is one indirection.

I should reroute only the calls that matter for ordering. That means the `pwrite` loop in `SchreibeAlles`, which covers both the temp-file and in-place paths, the data sync in `SchreibeAnOrt` and `SchreibBlock`, the rename in `SchreibBlock`, and the folder sync after it. `ftruncate`, `fchmod`, `unlink` and `open` stay direct, because the test doesn't need to see them. The `off_t` in the struct signature means the header needs `<sys/types.h>`. The EINTR retry and the `FreierPlatz` chunking stay inside `SchreibeAlles`, so a recorded write may appear several times, once per piece.

The test records each call with the path its descriptor names at that moment, read through `/proc/self/fd`. It covers three cases: a new file, a replaced file, and a file with a second hard link that gets written in place. The content should be large enough that it may take several `pwrite` pieces, so the test should count the writes rather than assume one. For the temp-file cases the expected sequence is: every write to the temp file, whose name must start with the folder plus the `.halvora-` prefix, then a sync of that temp file, then a rename from the temp file to the target, then a sync of the folder. For the in-place case it is writes to the target followed by a sync of the target. The test should also check that the content reads back and that the hooks are reset afterwards. Paths should come from `fs::canonical` so they match what readlink returns.

One edge case: the sync on the folder happens after `d.Schliesse()`, through a fresh descriptor, and its return value is ignored as before. Routing it through the table doesn't change that. Error paths still call `::unlink` directly, which is fine.